Several report pages read a brother's phones, e-mail and address by casting away const on the document. Each page does it its own way: some have private helper structs, others use raw four-string arrays with a separate phone count. The incoming phone list should get a brother's contact details through the same const, read-only path as the other reports, without casting the document to non-const.

In the incoming phone list, when the speaker is a known brother, the code declares a local array of four strings and a phone count. Only when the canvas is actually drawing does it call `brotherContacts` through a `const_cast` on `COvDoc`. It then places the first `phones` entries right-aligned on the first row and slot 3 (the e-mail) on the second row. The cast exists only because that lookup is non-const, even though it only reads records. Some other reports wrapped the same lookup in their own `Contacts` struct. They now share a `ContactCard` from `doc.contactCard`, which is callable on a const document and carries `contacts`, `phones` and `address`.

Here I keep the `canvas.drawing()` guard so measuring passes still skip the lookup. When not drawing I use a default `ContactCard`, which I assume has zero phones and empty strings, so the loop and `contacts[3]` stay harmless. The positioning formula stays exactly as it is. A test should check that a brother with two phones and an e-mail produces the same placements as before, and that a non-drawing pass emits no contact text.